The benchmarks compare the program's normal query path against a raw libpq baseline. Today the baseline opens its own separate server connection from the host and database arguments. So the two sides talk to different server processes, possibly with different session settings, and the measured gap is not purely the program's own overhead. The baseline should run on the same connection the program uses, so the comparison isolates the client-side work.

Right now TLibpq's constructor builds a conninfo string with host, TConexao::Porta, the database name and user postgres. It calls PQconnectdb, exits if the status is not CONNECTION_OK, and keeps the PGconn in FPg, which the destructor passes to PQfinish. That puts a second backend session next to the one TConexao holds. Its settings can differ: TConexao sets terse error verbosity, and it may do other things on connect. A per-statement benchmark that compares the two sides ends up partly measuring the session difference. Instead I want TLibpq to hold a reference to the program's TConexao and pull the libpq handle from it each time executar runs.

TConexao already reaches the handle through the private conexaoNativa(FDb), so I'll expose it as a public nativa(). Its return type is pg_conn*, which the header forward-declares, and it returns nullptr before the first connection. The existing internal callers should go through nativa() too. TLibpq then stores a TConexao& instead of owning a PGconn. It no longer needs a destructor or its deleted copy operations, and the conninfo building and exit logic go away. Both benchmark mains pass in the connection they already have. The benches call bench::conectar before constructing TLibpq, so the handle should be non-null, but executar does not check for that. A quick check should confirm that both sides report the same backend PID, and that results still match row counts.